The screenshot run covers the vault browser and the shared browser, but nothing shows an archived item. Add browser screenshots with the sidebar's Archive chosen and an archived login selected, its detail marked "Archived" and the archive toggle lit, in both the light and the dark scheme. This keeps the archive look reviewable and catches regressions. When no archived vault is provided, skip these shots with a note instead of failing the run.

The screenshot tool's main function runs a series of render functions, and each one ANDs its result into ok. renderSharedBrowser is the closest model. It opens a vault that an environment variable names, through unlockedVault, builds a VaultBrowserView, sizes it and captures it in both schemes through inBothSchemes, switching the palette to Appearance::darkPalette() for the dark shot. Nothing yet shows the archive state. The mock server now keeps one login ("Old Forum") archived and handles the archive and unarchive endpoints, so the fixture can probably produce an exported vault with that item archived.

I am adding a parallel renderArchivedBrowser that reads CORVANTA_SCREENSHOT_ARCHIVED_VAULT. When that variable is empty, it prints a note to stderr and returns true, so older setups without this fixture still pass. The function sizes the view to 1100 by 680, picks SidebarFilter::archive(), and selects the login by its fixed id c0000000-0000-4000-8000-000000000001. I still need to check that this id really matches the archived login in the fixture vault, because otherwise the detail pane would be empty. It writes the shots as browser-archived-light and browser-archived-dark. It runs in main right after the shared browser. The thing to verify is that both images show the Archive filter active and the detail pane marked "Archived".